Objects removed from the object list during a walk can be destroyed while they are still executing, for example when an object's own callback removes itself or a neighbour. A removed object needs to stay alive until the walk that removed it finishes, and then be freed promptly so memory is not held indefinitely.

Today, T_ObjectList keeps each object in an Entry holding a ObjetoPtr. A removal during a walk only empties the entry, and Purge later drops the dead entries, with needs_purge_ and walking_ tracking that state. Emptying the entry's ObjetoPtr probably drops the last reference right away. If the object being removed is the one whose code is running inside ForEach's callback, it gets destroyed mid-call. The fix I want is to move the pointer into a side vector, removed_, instead of simply discarding it. A new ReleaseRemoved then clears that vector once walking_ is back to zero, so nested walks don't free anything too early.

Every walk has to call ReleaseRemoved when it ends, and the removal path needs to push into removed_. I still need to check the other walk entry points besides ForEach. A test should have a callback remove its own object and then touch its members, confirming nothing is destroyed until the outer walk returns. It should also confirm the object is released afterwards.